A portrait plate gets stuck in the service edge test. A landscape plate finds its edge, the test reaches "End of edge test" and it reports state 1. A portrait plate should do the same once its first edge is found and checked. The test only has to confirm the plate edge without imaging, and it searches the landscape range. A portrait plate's second edge only matters for rotating an image during a Plot. Landscape and slave-head behaviour, aborts and repeat searches must stay as they are.

Today the edge test borrows several of the Plot's steps. Its "Checking for valid edge" step, which waits on EDGE_SEARCHED, runs PLOT_11, the Plot's own edge check. For a landscape plate that check confirms the edge and the test finishes. But the Plot's check also handles portrait plates, and judging by what the Plot needs, it probably sends a portrait plate on to look for a second edge. The edge test has no steps for a second edge. Its sequence goes from the valid-edge checks to the repeat steps and then to the end. So a portrait plate most likely never raises the event that leads to "End of edge test", and the caller never hears state 1.

I could branch inside PLOT_11 on which sequence is running. That would tie the Plot's table to the service test and put the Plot's imaging path at risk. I could also add second-edge steps to the edge test. That would mean searching outside the landscape range the test actually uses, to find an edge that only serves image rotation. Neither fits. Instead I'll give the edge test its own check action list, EDGE_06, and point "Checking for valid edge" at it. The search steps stay the Plot's; only the check of a found edge becomes the test's own. I'll extend the section comment to say so.

EDGE_06 keeps the checks that apply to every plate: the abort check, then MPCHEAD_IsEdgeFound and MPCHEAD_IsEdgeValid, each falling back to REPEAT_EDGE_FIND. MPCHEAD_EdgeDetectDisable and MPCCAR_EdgePositionGet each fall back to ABORT. After that comes the slave handling, through MPCCTPMS_IsSlavePlotting, MPCCTPMS_IsSlaveEdgeDetect and MPCCTPMS_IsSlaveEdgeDetect1st. If there is no slave, or the slave needs no first search, the list inserts EDGE_FOUND and stops with a jump. If the slave still has to search, the list resets the search count, positions the slave carriage for SLAVE_CARRIAGE_EDGE, and inserts DRUM_EDGE_READY and SLAVE_EDGE_SEARCH. Those events wake "Searching for slave edge" as before. There is no orientation branch at all, so portrait and landscape plates take the same path.

The edge cases are the ones the Plot's check already covers, and they should behave the same. An abort still stops the step. A missing or invalid edge still goes to "Repeating edge search" through PLOT_12. The slave path has to feed the existing EDGE_03, EDGE_05 and EDGE_07 steps exactly as PLOT_11 did. I need to confirm that the fallbacks and the branch targets in EDGE_06 match the Plot's for these cases. The difference should be only the missing portrait handling. PLOT_11 itself stays untouched for the Plot.

The tests should pin down two things. First, with Portrait set and a MediaLengthSscan that registers on the pins, an edge test ends with the caller hearing "1". Second, the portrait test's step trace is exactly "Start of edge test", "Searching for edge", "Checking for valid edge", "End of edge test", which shows it makes no detour for a second edge. The existing landscape test, FindsTheEdgeAndEndsWithStateOne, and the abort test should keep passing unchanged.